When the server cannot start a thread for an accepted connection, it logs "TCPServer: Error creating connection thread..." and should close the connection and give back its conversation slot. Today nothing can make thread creation fail on demand, so this path is never tested. A slot that leaked there would slowly lower the connection limit without anyone noticing. I want tests to be able to make thread creation fail for chosen connections, while the normal server keeps running each connection on its own detached thread as it does now.

Today `admit` builds a `std::thread` directly inside its try block. The lambda owns the `BufferedConnection` and a `ConversationPlace` taken from `conversations_`, and the thread is detached. If the constructor throws, the catch logs the error. The captured state should be destroyed with the failed thread's storage, which closes the connection and gives the place back. That depends on library behaviour that no test reaches, because the call to `std::thread` is fixed.

I plan to make thread creation a constructor parameter: a callable that takes the work and runs it on a thread of its own, or throws. Its default is a function that does exactly what the code does now, so the default constructor and existing callers keep the same behaviour. A `std::function` needs a copyable target, but the lambda holds a `unique_ptr` and probably a move-only place. So I will put the connection and the place together in a shared struct and have the lambda capture a `shared_ptr` to it. Whoever drops the last copy, whether the thread at its end or the starter unwinding from a throw, closes the connection and releases the place. The thread moves the connection out and calls `serveConnection` as before. The place is still held until the work object is destroyed, as before, not just until `serveConnection` returns, which should make no practical difference for a detached thread.

The header needs `<functional>`, the alias, the declaration and a new member. A test should inject a starter that throws `std::system_error` for the first connection and starts a real thread afterwards, with the connection limit set to one. It should then check that the first client sees its connection closed, that the log holds the error text, and that the next client is admitted and served, which proves the slot came back.